The UI's design colours are written as raw hex literals such as 0xFF111827u and 0xFFD5D5D5u, repeated across the main window, the gallery strip, the print window and other widgets. Nothing says what each value means, and a palette tweak means hunting down every copy. The same palette colour should come from one named, shared definition everywhere it is used, and the UI should look exactly as it does today.

In the main window, ApplyThemeColors gives SkPaintBox1 the background ThemeMapColor(0xFF111827u). UpdateThemeIcons sets the Sunsvg and moonsvg icons to 0xFFD5D5D5u. UpdateEmptyPreviewBg fills the rounded placeholder with 0xFF314158u. The same literals appear in the gallery strip, the top bar, the side panel and the print window, along with others: side panel fill, shadows, borders, accents and a translucent workspace veil. There is no single place that defines the palette, so the values can drift apart. Someone could also "fix" one copy and miss the rest.

The fix is to include the shared colour header, DesignColours.h, and use names that describe the role: kBackgroundWorkspace for the dark workspace, kText for ordinary text and icons, kPanelRaised for the raised panel tone. I'm naming colours by role rather than by hue so that a future theme change stays meaningful. Theme mapping stays where it is today. ThemeMapColor still wraps the background and placeholder, and the icon colour is still passed to setOverrideColour unmapped, with applyTheme(light) called after it as before. Only the source of each value changes.

Each constant must have exactly the old value, or the rendering shifts without anyone noticing. A test should check the constants against the old literals, or compare screenshots of the workspace, placeholder and icons in both themes.